When a cluster is re-created with override and the override's set-up fails and is rolled back on every host, the service still keeps the override's configuration as the cluster's own. The hosts hold the installed cluster, but the config, list, state and start now act on settings that were never put in place. The installed cluster's record should survive a fully rolled-back override, and the failure message should say so. When the failure was not rolled back whole, the message should say the hosts changed, that the override's configuration now stands, and what the user should do.

Today an override request probably replaces the stored cluster record before or while the deployment runs, and nothing puts the old one back when the deployment fails. The rollback then restores the hosts, but the metadata points at the override's ports and paths. A later state query or start goes to port 27950 where nothing listens, and the real data on 27900 is orphaned from the service's view. The record has to follow what the hosts actually hold.

So the deploy path has to keep the installed cluster's record until the override's outcome is known. If every host reports a successful rollback, it restores that record and fails the task with an error that starts "override failed and was rolled back on every host; cluster \"rb\" is kept as it was: " followed by the cause. If the rollback was skipped or did not finish on every host, the hosts really have changed. In that case the override's configuration should stay, and the error should begin with the longer text saying the cluster now has the override's configuration and telling the user to check the log, mend the hosts and create the cluster again with override. I prefer this to always reverting the record. Reverting after a partial rollback would hide changes the hosts still carry. Keeping the new record after a full rollback is the bug itself. Where the deploy handler decides this still needs a look.

The test builds a two-host cluster, primary and standby, as user rbu under /opt/rb on port 27900, with skip_create_user so the user is made by hand first. A Cleanup guard removes the failure marker, the user and the directory on every host even when an assertion aborts early. The test deploys, waits for Normal, stops the cluster and captures GET config as the baseline.

The failure comes from writing /etc/fakedb/.fakedb_fail_gs_initdb on the standby. The override moves db_port to 27950 and ha_port to 27951. One edge case: the override may fail earlier, because the installed cluster's files are in its way, before it ever reaches the standby's initdb. Either path has to be rolled back the same way, so the test checks only the error prefix and "rollback success" in the log, not which step failed.

After the rolled-back failure, the test requires a config body identical to the baseline, a list total of 1 and every instance on port 27900. It also requires the state to be Stopped at once, with a zero wait, since the stored record must already be right. It then removes the marker and starts the cluster, expects Normal, and checks with ss that 27900 is listening on each host. That proves the start acted on the installed cluster and its data is intact.

Last, the test stops the cluster and repeats the override with skip_rollback set. This pins the opposite outcome: the changed-hosts message and a stored db_port of 27950. The final DELETE on the metadata should succeed, so the leftover record can be forgotten and does not leak into other tests.